Scanned pages can't be turned after they are made. If a page is scanned sideways or upside down, the only fix is to rescan it, and that takes a fresh Instance Number and a new SOP Instance UID. Users need to rotate a page a quarter turn either way. The rotated page should stay the same instance, with the same UIDs and number, and the batch should be left as it was.

Today MakeScannedPageObject does everything in one step. It checks the JPEG against width and height, and if the stream isn't a JPEG or doesn't fit one fragment it logs one line and returns false. It then takes the next number from the counter through NextInstanceNumber, writes batch.SOPClassUID and batch.SOPInstanceUID, and fills obj with the header and the encapsulated Pixel Data. A rotated page has to be rebuilt the same way, but the new object must keep the old object's SOP Class, SOP Instance UID and Instance Number. Reusing MakeScannedPageObject would use up a number from the counter and change the batch. Patching the UIDs afterwards would leave the counter moved. So I'm splitting the body into a check helper and a fill helper that takes the UIDs and number as inputs. MakeScannedPageObject keeps its order: it checks first, so a bad page still fails before any number is taken.

I'm adding RemakeScannedPageObject, which runs the same check and fills the object from the UIDs and number it is given. It takes the batch as const, and the header still reads from it. The new rotate code will read these values from the old file, so that code path needs a look. Tests should cover three things: a remade object carries exactly the given UIDs and Instance Number; the counter and the batch stay unchanged; and a JPEG that isn't three-component or is too large is rejected with nothing written.